The player model has no notion of the sound card's volume. A front end that wants a volume slider has to reach around the player into the mixer directly. It also has no way to learn when the volume is changed elsewhere, for example by another application or the system mixer. The player should be able to set the card's volume and tell its listeners whenever it changes. When no mixer is usable, it should report that there is no volume.

Today Player drives a Transport, tracks the disc, and notifies PlayerListener instances of state, disc and error changes. Nothing ties it to a mixer, so a UI must hold its own VolumeControl and watch it separately. I want the player to be the single model a view talks to. So the player refers to a mixer::VolumeControl but does not own it, which keeps mixer setup and device selection outside the player. A forward declaration in the header is enough, with the include only where the methods are defined. The player subscribes to the control's changed signal and keeps the token. Every change then reaches listeners through a new volumeChanged hook with a default empty body, so existing listeners are unaffected. Changes made through the player and changes made elsewhere arrive on the same path.

The edge cases are about lifetime and validity. Re-attaching must remove the old subscription first. Detaching with nullptr must stop further notifications. The destructor must detach, because otherwise a callback would capture a dead `this`. Without a control, or with one that is not valid, volume() returns -1 and setVolume does nothing. The test should pin several things: -1 and a harmless set before attaching, a set value read back approximately because of mixer rounding, an external setValue reaching listeners, and silence after detaching.